The test that checks when the Find and Replace action buttons become enabled sits on its own, apart from the per-mode test. It walks one fixed sequence: it fills the boxes for Find, then switches to Replace and checks the extra box. Because of this, only the find box gets the key-release-only check. Replace's status texts are never checked, and neither is the disabling when a box is cleared. I want both modes covered the same way, as part of the per-mode loop, so the two modes cannot drift apart without a test noticing.

Right now `eachModeShowsItsRowsButtonsMenusAndTexts` loops over the modes. For each one it checks the visible rows, the action button, the Mode menu item and the texts. A separate test, `statusEnablesFindOnTheKeyReleaseThatFillsTheLastBox`, covers when the buttons turn on. In Find it commits the folders and files boxes, then puts text into `findCombo` with `setEditText` so no edit signal fires. It confirms `findButton` is still off, sends a key release, and then expects the button on, the status bar text and `modeStatusLabel`. After that it clears the files box. Last, it switches to Replace and uses `typeInto` for the boxes, so Replace's key-release path and its status texts are never checked.

I want to fold this into the per-mode loop, since that loop already has each mode's window and its `actionButton` name. Modes other than Find and FindAndReplace `continue` past the new part. For the two that remain, I build the list of boxes each mode needs. That is folders, files and find, plus `replaceCombo` for FindAndReplace. I fill every box with `setEditText("a")` and assert the action is still disabled before the key release on that box. This proves the action stays disabled until the release on the last box arrives. It also proves the refresh runs on the key release and not on the text change, though only for the last box, since the later empty boxes already keep the action off for the earlier ones.

After the last release the action must be enabled, and I compare the status bar against the text for that mode. The Find text is " Enter search criteria, then press [Find] when ready". The Replace text is " Enter search and replace criteria, then press [Replace] when ready". Instead of writing the label text out again, I derive it from the status text: the status text without its leading space, wrapped in parentheses. That ties the two displays together. Then clearing `filesCombo` with `typeInto` must disable the action again, and now that is checked in both modes.

One edge case is that the boxes have to start out empty when each mode's iteration begins. Otherwise the first assertion fails, so the loop probably needs a fresh window per mode, which is worth checking. I also use "a" for the folders box instead of a real path. This assumes enabling only depends on the box being non-empty, which the old test suggests but I should confirm in the window code. Once this is done, the old standalone test is deleted and a comment is added to the loop test to say it covers enabling too.